The data cleanup in tolva-policy removes the update folder and a few known files, and it is meant never to touch anything outside the data folder. Today the walk works on full paths. Between checking an entry and acting on it, a folder can be replaced by a link and then followed. A bind mount of the same file system is not recognised as a mount and gets emptied. The cleanup should act only on what it actually examined, treat every mount point as a link, and keep its messages and its quiet handling of missing entries as they are.

Right now `togli_albero` opens the folder with `opendir` on a path. It reads entries with `readdir` and calls `lstat` on `cartella / nome` for each one. Then it either unlinks or rmdirs the entry, recurses by path, or calls `togli_voce`, which is a bare `unlink` on a path. At the end it rmdirs the folder, again by path. Mount detection only compares `st_dev` of the child against the folder's `fstat`. `pulisci_dati` does the same thing at the top. It runs `lstat` to refuse a linked data folder, `stat` to check it is a folder, and `lstat` on `aggiornamenti`, and after that it works by path.

The cause is that every decision is made on one lookup of a path and acted on through a new lookup of the same path. If a folder is swapped for a link between the `lstat` and the recursive `opendir`, the walk goes into the link's target. The device comparison also misses a bind mount of the same file system, because `st_dev` is equal there, so that folder is emptied as if it were ours. The other modules are moving their raw POSIX calls behind `piattaforma::file` anyway, and this file should go the same way.

So I want the walk to run through open folder handles. I open the parent of the target, and from there I open each child relative to the open parent. I list entries with their info taken relative to that handle and remove them by name inside it. A child that can no longer be opened as a folder is looked at again: if it is now a link, it is removed as a link and never entered. For mounts I compare both the device and the mount id of the opened child against its parent, so a bind mount also counts as a link and is only rmdir'd. I could have kept path-based recursion and just added a mount-id check. That would still leave the gap between check and open, so the handle-based walk is the better fit. `togli_albero` and `togli_voce` keep their signatures, since other code probably calls them. `togli_albero` opens the parent, or "." for a bare name, and hands the last component to the internal walker. `togli_voce` skips entries that are not there at all.

Some edge cases. A missing entry, at any level, must stay silent, exactly as before. If listing the entries fails, I record the "una voce di … non si legge" failure and still try to remove the folder, which will probably fail and be reported too. An entry whose type cannot be determined is reported as "non si guarda" and left alone. The mount id may be 0 where the kernel does not report it, and then only the device comparison applies, which is no worse than today. The link case used to try `unlink` and then `rmdir`. Now I pick the right one up front: a file-style removal for links and a folder removal for mount points.

In `pulisci_dati` I open the data folder once. A failed open means "non c'è (o non è una cartella)". The update folder, dispatched on its type, and the four known files are then removed relative to that handle. The new file layer needs a folder handle with open-child, list, remove-by-name and its own info, plus a `guarda` that reports `Nessuno` for missing entries. Those signatures still need a look to confirm they match.

Tests should cover a few cases. A link to an outside folder placed inside `aggiornamenti` must be removed while the target stays intact. A linked `aggiornamenti` must be removed as a link. A bind mount inside the tree must be removed as a link without its contents being deleted. A linked data folder must still be refused. Missing files must produce no failure lines. The message texts ("via", "via il collegamento", "resta") should stay identical.